A world file holding a number too large to read, such as a `latency_ms` of 1e400, is not refused like other bad files. It should be refused with an error that names the field and says the number is too large to read, as the other bad-file cases do.

Today `ParseWorldJson` calls `json::parse` and catches only `json::parse_error`. A number that overflows probably comes out of the library as `json::out_of_range` instead. That exception then escapes the function rather than becoming a `result.error`. Even if it were caught, the library's message names no field. Most cases in the bad-file test expect the field path, such as "latency_ms: must not be negative". I want the same shape here, with the fault stated plainly.

I pass a parser callback that records the last key event and returns true, so nothing is dropped. On `out_of_range` I report that key followed by "a number too large to read" and the library text. If no key was read yet, as with a bare top-level number, the message uses "the world file" instead. Widening the catch to `json::exception` alone would stop the escape. But it would mislabel the fault as "not JSON" and name nothing, so I keep that broader catch only as the fallback for other failures. The last key is only an approximation inside arrays, but for a value that directly follows its key it is exact. The test should pin the message "latency_ms: a number too large to read".